Capture → Heights... works only on three or more pictures picked from the thumbnail list. After a live all-in-focus stack (F6), the user cannot look at that stack's heights. Saving the stack leaves the list with the new still alone selected, so the command only asks them to select pictures. The command should fall back to the last live stack when fewer than three pictures are selected, so relief can be seen right after stacking.

Today LiveFocusStack::Stop takes the depth map and the result from stack_ and then resets it, and Cancel resets it too. So once a stack ends, nothing of it is left to compute heights from. The live stack's FocusStack also keeps no frames (keepFrames false), so even holding on to it would give no height input. My plan is to have the stack keep the pictures that counted, reduced by 2 (keepReducedBy = 2) so memory stays reasonable. Stop moves the ended stack into a lastStack_ member instead of dropping it. Start and Cancel clear lastStack_. The header gains HasLastStack, LastHeights (built with the existing HeightsOf and a HeightScale), LastPicture scaled down to the heights' size, and LastReduction. I keep the whole FocusStack instead of computing heights at Stop, because the scale depends on the magnification and calibration known only when Heights is asked for. That means the header now needs HeightMap.h and <optional>.

On the command side, ShowHeightsOfSelected becomes ShowHeights. It uses the selection when there are three or more paths, else the last live stack, else it shows the old message. The host exposes LiveStack(). micrometresPerPixel must be multiplied by the reduction, and Describe needs the full-size picture, which is the reduced size times the reduction. A test should run a focus sweep, stop with F6, and check that the Heights map is half the capture width, has a fair known share, and is nominal.